The engine's formula executor reaches into the frontend for basic shared pieces: error numbers, internal codes, error raising, the value stack and the vocabulary. These belong in a neutral core layer, so the engine stops depending on frontend internals. The layering should reflect that.

Right now the formula executor includes errornumbers.h, internalcodes.h, raiseerror.h, valuestack.h and vocabulary.h from the frontend directory, next to genuinely frontend-specific headers like parse.h, scan.h, listing.h, declnames.h and initall.h. The first group is foundational: the engine needs them at runtime regardless of how source text is parsed. Keeping them under frontend makes the engine look as if it depends on the parser layer for things it only shares. I'm moving those five headers into a core directory and updating this file's includes to point there, leaving the parser-related includes on frontend because they really are frontend concerns.

I could add forwarding headers in frontend to avoid touching callers, but that just hides the layering problem, so I'll update includes directly. Every other file that includes these headers probably needs the same path change, and the build configuration likely needs core's headers compiled or listed. The build itself is the test: nothing should still reference the old frontend paths, and behaviour must be unchanged.